The slot edits for the effect chain (copy, paste, clear, module on/off, category and algorithm choice, parameter changes, making the chain serial) each assemble their device SysEx bytes inline, with local helpers and raw command codes. The same byte layouts are probably also built in other parts of the app, so a fix to one protocol message can miss a copy. The chain edit rules should say only what changes in the patch and which device command goes out, with each message's byte layout defined once. The bytes sent to the device must stay exactly as they are today.

Right now the SlotEdits namespace carries its own little encoder. An anonymous namespace defines u16 for two big-endian bytes, putU32 for four, and nibbles for four 4-bit values. Each edit function then builds a payload by hand and wraps it in Request::nibble or Request::raw with a CMD_ constant from the engine's command code header. setModuleOn writes {0, module, 0, on}. selectCategory takes u16 of the position, zeroes its first byte, appends u16 of the type, then builds a separate switch payload of u16 of the position plus {0, 1}. selectAlgorithm lays out the position, the category minus one and the 32-bit code. setParameter memcpy's the float into bits behind {0, d, id}. makeSerial sends a raw CMD_CHAIN_IO_0F00 with {0, 0, 0, 1}.

The trouble is that this file knows wire layouts it has no business knowing. Other code talks to the same device commands, and another file already goes through a small ChainCommand struct that carries a code and a payload. So the format lives in several places. I want every edit here to end with a single named command call: ChainCommands::slotCopy, slotPaste and slotClear for the slot operations, and PatchCommands::moduleSwitch, selectModule, moduleAlgorithm, moduleParameter and askOutputTarget for the module messages. This is the same pattern MainView is moving to with TransferCommands::askPatchData and UnitEventCommands::queryCurrentPatch. I'll swap the CommandCodes include for the chain and patch report headers and remove the local helpers completely. I won't keep them as thin wrappers, because that would leave two encoders that can drift apart.

I also plan to drop SlotEdits::algorithmRequest and dspUsageRequest. They exist only to wrap CMD_MODULE_ALGORITHM and CMD_DSP_USAGE with a nibble-split index, and they belong with the other command builders. Every caller of those two needs a look, so it can move to the equivalent builder before they go away. The header comments that quote CMD_ names and byte layouts should be reworded to say what each edit does, and the header declarations of the two raw helpers removed. The send helper that takes a ChainCommand and wraps it in Request::nibble should become one that takes a ready Request.

The point of this work is to move code around without changing what it does, so the risky part is byte equivalence. The nibble versus raw framing of each command has to carry over. selectCategory's selection payload puts a literal 0 in its first byte and keeps only the low byte of the position in the second. moduleSwitch must give the same bytes whether it comes from setModuleOn, which casts the module straight to a byte, or from selectCategory, which used u16 of the position. For positions below 256 those agree, but I should confirm that the builder matches. selectAlgorithm accepts categoryNumber 0, so the type sent is -1, which must still encode as 0xff 0xff. A code of -1 must still come out as four 0xff bytes. The float must still go out as its raw IEEE bits in big-endian order.

The patch-side effects do not move. Guards on the position, the category range and the parameter id stay. The clipboard copy, the record writes and makeSerial's split and mixer positions are all untouched. Only the request construction changes.

Tests should pin the exact byte sequence and framing for each edit: copy, paste, clear, module on and off, selectCategory's two requests in order, selectAlgorithm with category 0 and with code -1, setParameter with a known float such as 1.0f, and makeSerial. Ideally these are checked against the values the old hand-built code produced. They should also check that rejected inputs still return no requests.